When I press Run, the bounds dialog fills each field with the last answer I gave for that template. The preview, though, may be expanding with different numbers. Run should start from the numbers the preview is showing, so that the result matches what I just previewed.

Today runWithAnswers gets its answers from AskBounds. AskBounds is called with only the parent, the selected template key and the template text, so the dialog fields can only start from RememberedAnswers. The workspace is getting a preview pane, preview_, beside the template pane. That preview expands the template with its own bound values. If those values differ from the remembered ones, Run would ask with stale numbers and produce something other than what the user just saw.

I will pass preview_->shownAnswers() into AskBounds as a new shown parameter. It defaults to empty, so other callers keep the remembered behaviour. Inside AskBounds, each name found in shown overrides the remembered entry, and names the preview lacks fall back to memory. I prefer this to writing the preview's numbers into settings, because that would change what is remembered without the user confirming anything. A test should check that a field starts from the preview's number when there is one, starts from the remembered answer otherwise, and that cancelling still changes nothing.